The printing and sheet-painting sources, their header and the PDF page test have drifted from the project's formatting style. Many lines run well past the column limit. Short lambdas and constructor initializer lists are crammed onto one line. One include is out of alphabetical order. This makes the code hard to read side by side and means a formatting check would flag these files. The goal is to bring them back in line with the configured style using whitespace and line breaks only, so the code stays easy to review and future diffs carry no formatting noise.

Right now SheetPainter and SheetTable compile and paint correctly, but the layout is inconsistent. Lines are long: the `text` call inside `party`, the `boundingRect` computations in `textHeight` and `fittedText`, and the padded `cells` call all run well past any reasonable width. `headerBlock` and `rowBlock` put their `block.draw` lambdas on a single line. The constructor puts `m_painter`, `m_device` and `m_dotsPerMm` on one line. The other files show the same kind of drift: long ternaries in `deliveryPlace`, the long `run` condition in the test, and `<QPageLayout>` sorted after `<QPointer>`.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. No logic is wrong. The need is consistency, so that a format check passes and later changes show only real edits.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would slowly drift from what the tool produces, and the next automatic run would undo them. I could raise the column limit or fence these regions off from formatting, but that would only hide the inconsistency. The result is what the tool naturally produces. Long argument lists break after the last parameter that fits, with continuations aligned under the open parenthesis. Long initializations break after the `=`. Lambda bodies move to their own indented line. Constructor initializers get one line each. Ternaries and `||` chains break before the operator.

One result I need to look at carefully is the `columns` table in `statementSheet`. The formatter packs its eight `TableColumn` entries two per line and aligns them, even though the list ends with a trailing comma. The header `QStringList` in the test gets the same treatment. That reads a little differently from one entry per line. I will accept it rather than add formatter-off markers, because the content and order of the entries do not change. The same goes for the `cells` call that breaks right after `text(` and indents its first argument. It looks odd, but it is what the tool settles on, and I will not fight it. Alignment of Hangul string literals also deserves a glance, since their display width differs from their byte length.

The declarations of `fittedText` and `sumBox` in the header need to be rewrapped as well, though `fittedText` breaks at a different parameter than its definition. Signatures, default arguments such as `color = ink()`, and every expression must stay identical. I will check that only whitespace and line breaks differ. The one exception is the reordered include, which is harmless because Qt headers do not depend on include order.

Nothing here changes behaviour, so no new test is needed. The existing PDF test should still build and pass unchanged. It checks that each page carries its "n/count" marker, that the table header appears on pages with lines, and that the first page contains the company and customer fields. The useful guard is for the formatter, run in check mode over these files, to report no differences, and for a whitespace-insensitive comparison to show no token changes.